A profile that the wizard saves with an empty [Selected Tables] section (a run of views alone) converts every table of the source when it runs through the console. It should convert no table there too, just as in the wizard. A profile with no such section at all should still convert every table. If the empty selection leaves nothing to convert, the console should refuse the run with a clear message rather than only prepare the destination.

Today pelmora_convertor::load_profile hands the profile to udb_converter::load_profile. That fills selected_tables, and an empty list is then read as "every table", because all_tables_when_empty stays true. The wizard, though, writes the selection's section even when the user picked nothing. The section's presence therefore carries meaning that the table list alone loses. I would rather not change how selected tables are parsed. Instead I check loaded_lines() for a header named "Selected Tables", compared without case. If that header is there and get_selected_tables() is empty, I clear all_tables_when_empty. A profile with no section keeps the old behaviour.

This creates a new edge case. A profile with no tables, queries or views, and no convert_views, would only prepare the destination, and mode 0 would drop the database. So parse_cmd_line has to exit with a message that points to --tab_file= or to removing the section. Tests should pin down three things. A wizard-stored views-only profile plans no table items but keeps its views. A profile without the section still plans every table. An empty-section profile with no views is refused unless --tab_file= supplies tables.